Each benchmark program builds its own private scratch folder under /tmp with the same few copied lines, and the copies have drifted: some make the folder traversable for the web server's workers and some do not, and the result of creating the folder is never checked. I want every benchmark to set up its private root, and point temporary files into it, in one consistent way. That way a fix or a change of policy lands everywhere at once.

Today this benchmark fills a char array with the "/tmp/quindle-bench-XXXXXX" template, calls mkdtemp on it and ignores the result, and points TMPDIR at it. It also builds home, bin, data and copy paths with std::string(root) + "...". The server and splash benchmarks do the same, plus a chmod to 0755, because the web server's workers must traverse the folder. This one skips the chmod. The copies agree only by accident, and each file has to convert root to a std::string wherever it joins a path.

I will put one helper, MakePrivateRoot, in a bench support header that replaces the include of BenchClock.h. Since Clock and Ms are still used here, the new header must keep providing them, or include the old one. The helper should create the folder, make it 0755 and set TMPDIR, and then return a std::string. Every caller then reads root + "/home" and so on. Once the helper sets TMPDIR, the separate setenv here goes away. I prefer this to patching each copy with the missing chmod, because the drift would just come back. This benchmark's root becomes 0755 as a side effect, which probably does no harm. The helper should fail loudly when mkdtemp fails, not carry on with an unfilled template. A small check should pin down four things: the returned path exists, it is a directory under /tmp, its mode is 0755, and TMPDIR equals it afterwards.